Two things get in the way when recordings are opened from the command line. The line listing the added commands is printed under the menu line, where it covers the marks on the chart. There is also no way to let the program choose the amplitude ratio. When the given ratio also picks up T waves, or misses beats, nothing tells the user. I want three things. The added commands should stand under the chart. `--ratio auto` should choose a ratio per recording and say which one it took. Without it, the program should warn when the detected beats look unnatural and name the ratio auto would take.

In the tests for recordings given by path, the line of added commands is still checked as part of the chart's dialogue. The single-recording test counts how often " 振幅比変更(a),peakR一覧(m)" appears in the chart transcript and requires that to match how often kMenu appears. It also requires that no row of the chart be fixed. The queue test does the same with the line that ends in ",全件終了(q)". So the added commands are printed right under the menu line at every redraw, and in the window that puts them over the marks. I want them moved to a fixed row under the chart. I'll call it kAddedMenuRow, probably defined in chart/orientation.h next to kTextRows, which is why this test file needs that header.

That changes what these tests assert. For one recording, fixedRows[kAddedMenuRow] holds the a/m line, and fixedRows holds nothing at kTextRows - 1, because there is no queue line. For a queue, the same row holds the line with "q", while the last text row keeps its queue status. The menu redraw test in another file probably has to drop the added line from the menu it expects, leaving only kMenu and the answer, and check the fixed row instead.

The second need is the ratio. A fixed ratio that is too low catches T waves as beats; one that is too high misses beats. I'd rather reuse the choice the batch tool makes for "auto" than invent a second rule, so the interactive program and the batch tool agree on the same recording. On the command line, "--ratio auto" sets an autoRatio option. If the last --ratio is a number, that number counts and autoRatio is off, as it is when --ratio is not given. With auto, the program logs " autoで選んだ振幅比は…". Without it, if the beats look unnatural, it logs a hint that starts " 検出した心拍が不自然です(" and names the ratio auto would take. That is better than silently switching to auto: the user's ratio is respected, and they learn there is a better one.

For the test, I'll build a recording: ten seconds at one sample per msec, two leads where the second is the negation of the first. A sharp beat every 800 msec starting at 500 gives twelve beats below 9800. Each beat has a T wave 240 msec later, with half the height and a gentler fall. At the default ratio the T waves should count as beats as well, so a thirteenth beat exists. With auto, the chosen ratio must rise above 0.45, and exactly twelve beats remain.

I'll run both cases in one test, each with a fresh store from newStore(), a fresh ScriptedConsole and ScriptedChart, and "x" as the only command. For each case I'll assert which message starts a console line, that amplitudeRatio > 0.45 exactly when auto is on, and that beatTimes(12) is set either way while beatTimes(13) is empty only with auto. I'm assuming beatTimes(n) returns zero when there is no nth beat; that still needs a look. A prefix check with rfind(start, 0) keeps the test independent of the exact ratio and counts in the message.

Edge cases: a recording that is already regular should not draw the hint. The existing sample checks elsewhere cover that, since auto settles on 0.1 there. Parsing also needs its own small test for the last-one-counts rule and for the default being off.